The rule for telling a scrambled saved file from a plain one, and for unscrambling it, is copied in the item loader and saver, the query-file check and two tests. The copies do not all detect scrambling the same way. One shared rule for every reader is wanted.

Today `TMxItem::LoadFromFile` looks for a three-byte header read XOR 1 (FE 0B 01) and flips every byte when it finds it. `SaveToFile` flips every byte before writing. The query-file check does its own flip when only the first byte is FF XOR 1, and then digs past the header to the TPF0 stream. The two tests each repeat the loader's three-byte test. So a file can count as scrambled in one place and as plain in another. I will put both operations next to `kResourceStart` in the stream header. Scrambling is a plain XOR 1 over the whole buffer. Detection compares every byte of `kResourceStart` against the input XOR 1, with a length guard first, and returns other input unchanged. Tying detection to the constant keeps it matched to the real header, not a repeated literal.

The loader, the saver, the query check and both tests then call these. The query check now only checks that the unscrambled bytes start with `kResourceStart` and returns the whole file, not the stream after the header. I still need to confirm that its class-name search works on the full file. Tests should cover three things: scrambling twice restores the bytes, a scrambled header is detected, and plain or too-short input passes through unchanged.